In the sweep page, the status line over the chart can run wider than the chart itself. This happens in the tab's narrow chart with messages such as "Below cut-off (fc = 1735.71 MHz): no wave propagates", and the text is likely clipped or crowded. The status should always read in full above the plot. In the narrow tab chart it should break onto two lines after its colon, so users can see the whole reason, whether that is a cut-off warning or a random-phase warning.

Today TSweepChart::Show passes the result of present::SweepStatus(r) straight to setTitle as a single line. It does this no matter how much room the chart has. The status strings are long: a cut-off message with the fc value, a span message starting "f − Δf is below cut-off", and the "Spread ≥ 360°" random-phase message. Each of them has a natural break at ": ". When the chart sits in the narrow tab, one line of that length probably does not fit across the plot.

My plan is to break at the colon only when the chart is not roomy, using the existing roomy_ flag. When the flag is false I replace ": " with ":<br>" before calling setTitle. The title is probably rendered as rich text, so the break would come through as a paragraph separator (U+2029) or a newline. I choose to break at the colon rather than shrink the font or elide the text. The colon already splits cause from consequence, and shrinking or eliding would still hide or blur numbers like fc. The roomy layout keeps one line.

The test I'm adding runs parameter cases through the page. Each case chooses a line (WR340, or a step down the list for the coax case), enters a frequency, length and span, and then reads the chart texts. It finds the title by looking for "cut-off" or "random". Once whitespace is simplified, the title must equal the full expected status, which shows nothing is lost. It must also contain U+2029 or '\n', which shows it really sits on two lines. I cover three cases: a plain cut-off at 1500, a span reaching below cut-off at 1800 with a span of 100, and a coax line whose phase spread is effectively random.